The polling helper that waits until a condition holds is declared in the engine test fixture's header and defined in that suite's support file. Other test suites need the same wait, so it should live in the shared test-support library, not private to the engine tests.

Today the engine test header declares WaitUntil, which takes a predicate and a timeout. Its definition sits next to CpuTicksOf in the engine test support file. It loops until the predicate returns true. Between checks it sleeps 10ms. It returns false once steady_clock passes the deadline. Because the helper is tied to this suite, any other test that wants to poll for a condition would have to copy it or include engine-specific headers. I want one shared copy instead.

My plan is to move the helper into testsupport with a header, wait_until.h, and include that here in place of the local declaration and definition. I'm keeping the signature and behaviour unchanged, including the 10ms sleep and the false-after-deadline return, so existing callers compile and behave as before. The new header needs a matching source file in the testsupport library, and that library has to be wired into the build. Other suites may have their own copies that could switch over, but that still needs a look. A small test should pin down both outcomes: a predicate that becomes true returns true, and one that never does returns false after roughly the timeout.